The audio code and its test helpers don't follow one consistent layout. Some functions have their whole body on one line. Some `if`/`else` and `for` bodies sit on the same line as their condition. Several signatures and expressions run past the line width used elsewhere, and access specifiers are flush left in one class. This makes diffs noisy and the code harder to scan. I'd like these sources, including the helper that builds WAV and Ogg Vorbis test data, brought to one uniform style, with no change in behaviour.

The helper header builds test inputs. `Put16`, `Put32` and `PutTag` write little-endian fields and tags. `PcmFormat` and `PcmData` produce chunk bodies, and `Riff` wraps chunks into a RIFF/WAVE image. `Wav`, `Constant`, `Ramp`, `Sine` and `NoisyTone` generate sample data, and `OggVorbis` encodes interleaved values through libvorbis. The style is mixed. `PutTag` and `Constant` are one-liners with braces on the same line. `PcmData` has an unbraced `if`/`else` squeezed onto single lines. `Ramp` and `Sine` put loop bodies after the `for` header. The `Put32` call in `Riff`, the `Wav` and `OggVorbis` signatures, and the buffer fill inside the encoding loop are all longer than the width the rest of the project seems to want.

The same patterns show up in the WAV decoder, the mixer and the sound-output tests. Examples include one-line `U16` and `Fraction`, `public:`/`private:` flush left in `WavDecoder`, and one-line `if`/`else` dispatch in `Mixer::Render`. So this isn't one file's quirk.

I'd rather apply the layout mechanically, the way a formatter would, than hand-tune each spot. That means function bodies always go on their own lines, and unbraced single-statement bodies drop to the next line. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Long expressions break after `=` or at a ternary, with the `:` aligned under the `?`. Access specifiers get a two-space indent. Doing it by hand in one file only would leave the others inconsistent and invite the same drift back. A uniform rule can later be checked automatically, which is probably the point.

Because this must change nothing at run time, I have to be careful that each re-wrap keeps the exact tokens. The ternary in `Riff` still picks `declaredSize` when it is non-negative and the body size otherwise. The `bits == 8` branch in `PcmData` still applies the +128 offset. The `OggVorbis` buffer index still divides by 32768.0f. Unbraced bodies are the risk: splitting a one-line `if`/`else` onto separate lines must not pull a following statement under the condition. In `PcmData` and `Render` the bodies are single statements, so the meaning holds. Comments that are already wrapped can stay as they are.

The other sources get the same treatment: the decoder's `U32` and `ReadFormat` rate check, `OpenWavDecoder`'s header test, `MixInterior`'s signatures, and the long `Riff` and `FSOUND_Sample_Load` calls in the broken-image tests. While passing through the mixer I also notice `kOne`, which looks unused there. I'll confirm nothing in that translation unit refers to it before dropping it, since it is in an anonymous namespace and can only be used locally.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That suite covers the sound output, the broken and damaged WAV images, and whatever uses the Ramp, Sine and Ogg helpers. Running the formatter a second time should also produce no further changes, which shows the layout is stable rather than half-applied.